The run log falls short in several ways. Only one older file is kept, and the size cap is fixed in code. A full disk or a file-size limit can leave half a line, and the next entry then runs onto it. Only tabs and line breaks in file names are escaped, so a name with terminal control characters can drive the terminal of someone reading the log. The warning about an unwritable log gives no cause. Problems with the backdrop picture are never logged.

The log should rotate through several older files within one overall size budget, keep whole lines only, escape anything that could drive a terminal, say why it cannot be written, and record backdrop failures.

Today `RunLog` is built with a cap of `DefaultCapBytes`, one MiB. When that cap would be passed it renames run.log to run.log.1, replacing the old copy, so at most one older file survives. `append` opens with WriteOnly|Append, makes the folder if the open fails, and writes the whole line. It returns whether `write` returned the full size and `flush` succeeded. A short write leaves whatever got through in the file, and the next line is glued onto that fragment. `field` escapes only tab, LF and CR. ESC, BEL, C1 controls, U+2028/2029 and the backslash itself pass through untouched. The warning says only that the log "cannot be written". `eventName` and `detail` have no case for a backdrop event.

I want the log and its older files to share one capacity. With `OlderFileCount` set to nine, each file gets a tenth of it. Rotation removes run.log.9, moves each older file one place up, and renames run.log to run.log.1. The constructor loses its default cap, and a `setCapacity` setter lets the owner change the budget later. Whoever builds the log, probably the settings code, now has to pass a capacity, so every call site needs a look. I check the size on the already-open file, counting the line plus its newline, and rotate only if the file is non-empty. A single line longer than a tenth of the budget therefore still goes into a fresh file rather than being dropped.

The reason for a failure has to reach the warning. `append` and a small `open` helper report it through an out parameter, and `runEvent` adds it to the single `qWarning`. For the open I use `openRegularFile` so that a FIFO or other non-regular file at the log path is refused with a reason instead of being written to. The test slot becoming data-driven suggests it covers more than one kind of unusable log. I open ReadWrite|Append|Unbuffered. Unbuffered means `write` reports how much really landed. ReadWrite lets me read the last byte: if a crash or power cut left a line without its newline, I put a newline in front, so the new entry starts on a line of its own.

The write loop goes on until the whole text is written. A short write is followed by another attempt, and that attempt either writes more or fails and gives the error. On failure I take `errorString` as the reason and truncate the file back to the size it had before this line, so a full disk or RLIMIT_FSIZE never leaves half a line behind. Under a file-size limit the kernel also raises SIGXFSZ. Whether the program ignores that signal still needs a look, because the end-to-end test runs the binary under prlimit and expects it to carry on as if the disk were full.

Escaping moves to a shared `escapedText`. Backslash doubles, tab and line breaks keep their `\t`/`\n`/`\r` forms, and other C0 controls, DEL, C1 controls and the two Unicode separators become `\uXXXX`. Ordinary non-ASCII text such as デモ must stay as it is. The backdrop event gets the name "backdrop", and its detail is the event's reason, as for failures.

Tests should pin down the escaping table and the column layout for a path with ESC and BEL. They should also cover a backdrop line whose reason is "not a regular file but a FIFO", and a FIFO as the picture in the end-to-end backdrop run. Rotation through the numbered files needs a test, as does the single warning carrying its reason, and a full disk that leaves only whole lines.